Two command-line tools print FTP directory listing items as tab-separated lines, and each does it with its own copy of the date formatter and the line layout. We want one shared rendering of a listing item, so both tools stay identical and a format change lands in one place.

Today printItems writes, for each item in the listing, the lineIndex, the kind name from listingItemKindName, the size, the modified date and the fileName, separated by tabs. The date comes from a local formatMoment that decodes the TDateTime and prints it as "YYYY-MM-DD HH:MM:SS" via snprintf. The sibling tool's print function has the same formatMoment and the same stream expression, copied word for word. Nothing stops the two from drifting apart.

I am moving the per-item text into a listingItemText function in the access/ftp layer, next to the parser. Each tool then prints that text followed by a newline. Keeping formatMoment in each tool and sharing only the line would still leave duplication, so the date formatting moves along with it. The new function must keep the exact field order, tab separators and zero-padded date layout, because scripts or tests probably compare this output. A test should pin one item's full string, including padding for single-digit month, day and time fields. I should also check whether <cstdio> or the date decode includes are still needed here.